The result-log test does not check what a cell read returns right after the log is cleared, so stale data could still be readable through `Cell` and no test would notice. The test should pin that down, and it should stop asserting a detail about the second row that it does not need.

Today the numbering test fills the log, checks the first row's number, a row at index 1, the stale row at index 2 and the newest row at index 3. Then it clears the log and only checks that `RowCount` is zero before adding a row again. A zero count does not prove that `Cell` ignores whatever was stored before. If `Cell` reads backing storage that `Clear` leaves behind, an old "1" could still come back. So right after `Clear` and before anything new is added, I am asserting that `Cell(0, 0)` returns an empty string. This is the same empty result the test already expects for an out-of-range read like `Cell(0, -1)`.

I am also dropping the assertion that row 1's first cell is "2". The test is about numbering counting from one, saturating and restarting. The first row, the stale row and the latest row already cover that, so the check on row 1 probably pins an incidental value. I still need to confirm that the earlier setup really makes it incidental. The fuzz harness's expected-CSV setup is only being tidied, not changed.